The device main dialog has no single, checkable account of which window messages it handles. Every custom message meant for the main window should reach its own handler, and anything else should get default handling. Without a check, a dropped or misrouted message goes unnoticed.

The dialog dispatches window messages, but nothing checks which message numbers it claims and which it passes to default handling. A typo in a message number, or an entry lost from the dispatch, would silently change behaviour. The existing tests in this fixture drive clicks through `tk_` and inspect `Messages()`, which shows what the dialog sends, not what it accepts. I want the dialog to answer directly whether it handles a given message number, probably via a `HandlesMessage` query backed by the same table the dispatch uses. That keeps the answer from drifting away from the real routing, which a separate hand-kept list would risk.

The test should pin every handled number: 1674, 1690 to 1692, 1705, 1709 to 1711, 1830, 1831 and 2022. It should also check near neighbours that must fall through: 1600, 1704, 1706 and 2021. Those neighbours catch off-by-one slips and ranges that were widened by mistake. Each failure message should print the message number so a broken entry is named at once.